The first frame after the panel opens is noticeably slower than later frames. Fonts, glyphs, symbols and cached layers all get built at the moment the user is waiting to see the panel. Every repaint also redraws the whole panel surface, even though the surface only changes with size, scheme and render mode. The panel should open with a first frame that costs no more than any later one, and routine repaints should not redo the surface. Both matter because opening the panel is where a hitch is most visible.

Right now paintEvent calls paintSurface directly, passing the full rect, the scheme from Ink::scheme and RenderMode::active(), so the surface is rasterised from scratch on every paint. Nothing runs ahead of time. The first paint after the panel is shown pays for font loading, glyph rasterisation, symbols, and the layer caches of the children, such as the waves picture and the marquee's text image, which now build lazily.

I'll keep the surface in a LayerCache member, surface_. paintEvent then draws through surface_.draw with the box size and a key made from the scheme (1 for dark, 2 otherwise) and opacity (bit 4). The cache can reuse the picture until one of those changes, and the key keeps dark, light and opaque variants apart. I still need to check that LayerCache accounts for the device pixel ratio itself.

For the first frame I'll add a warm-up. While the panel is hidden, it paints itself once into a throwaway ARGB32 premultiplied image at the device pixel ratio. I can't just call render() on the view, because it may still carry the closed panel's fade and would paint nothing. Instead I draw the surface through the same cache, with the non-opaque key, and then render each visible direct child at its position. I activate the layout first so the children have their real geometry. Warm-up is skipped if the panel is visible or RenderMode is active, and it bails if the scratch image is null, for example at zero size. I debounce it with a pending flag and a zero-delay single shot. It is scheduled at the end of construction and again whenever updateGroupColumn swaps content, since new content means new layers. Other files cooperate: PlayingWaves now composes its picture even at zero opacity when playing, so warm-up fills its buffer.

Tests should pin down three things. Repeated paintEvents at the same size and key reuse the cached surface. Changing the scheme or opacity produces a different one. Warm-up does nothing while the panel is visible, and a burst of scheduling calls results in only one warm-up.